The settings-reset test never gives the history colour list a non-default value before the reset, and afterwards only counts its tab-separated entries and checks the last one. A reset that left the colours alone, or got a middle entry wrong, would still pass. The test should catch both.

The test fills a state with non-default values: a MultiRows operation, the history text and maximum, EditWidth, Reserved69 and WindowLeft. It then checks which fields come back as defaults: CaptureFolder, HideBeforeSuspend, ResumeTime, edit, and the active colours copied from history. HistoryColors is never seeded, so it is probably already the default when the reset runs. The check that it splits into 12 entries with "/standby:0000ff" last passes whether or not the reset touches it. Only the count and the last entry are checked, so a bad entry in the middle also gets through.

I'll seed HistoryColors with a one-entry value, "/x:000000", that cannot be mistaken for the default. After the reset I'll compare the whole string to DefaultHistoryColors(), the single source of the default list. That helper may still need adding next to the defaults it returns. It keeps the test from spelling out all 12 entries again. Because ActiveColors is compared with history.HistoryColors, this also pins the active list to the real default. HistoryText stays seeded with "keep\tme", and whatever the test checks for it should still hold.